The code's formatting is inconsistent. Lines run well past a narrower column limit, access specifiers sit flush with the class brace, and short one-line function bodies are mixed with expanded ones. I want one consistent style across the sources so that reviews show real changes instead of whitespace churn. Behaviour must not change.

This file defines the built-in node types. BuiltinNode has its public specifier at column zero. The signatures of vector3 and builtinType run past what appears to be a 100-column limit, since the other wrapped lines stop short of it. The same problem shows up elsewhere, in Node's methods, baseNumeric, the MFnPlugin registration calls and MFnCompoundAttribute::create. So this is not a one-file fix. The whole tree should be reformatted under a single formatter configuration: roughly a 100-column wrap, access modifiers indented two spaces, and function bodies outside class definitions expanded onto their own lines.

I could hand-edit only the worst lines, but that leaves the style to drift again. Running the formatter over everything keeps the result reproducible. In this file the edits are purely mechanical: parameters get rewrapped and aligned under the opening parenthesis, and the specifier gets its indent. No tokens change. The test is simply that the build is unchanged and the existing tests still pass. A formatter check in CI, if one is added, should pin the style going forward.